In the web build, the music and the ending's frames arrive after the game has already started. A game that boots before the music is there keeps an empty music list and never finds the songs. The music that arrives later should be found. A list the player already has should stay as it is, so playback is not disturbed.

Today MediaPlayer::RefreshList fills musiclist once, at boot, from whatever is on disk at that moment. On the web the page fetches the music only once the title is showing, so that single scan finds nothing, and nothing scans again. The browser has a hook, kelvora_media, to tell the game the files have landed. I want a single entry point, Game::mediaarrived, that the page calls when the assets are in place. It also clears CutscenePlayer::framesfollow so the ending stops holding black. It refreshes the list only when the game is booted, not infected, and musiclist is empty. I could rescan every time it is called, but that could swap the list under a song that is playing. The condition also keeps a second call harmless.

The test should cover this. First it refreshes with no songs and asserts the list is empty. Then it adds two songs, calls mediaarrived, and expects two entries. Next it plays a song, adds a third file, and calls mediaarrived again. The list should stay at two, the music should still be playing, and currentsongplaying should be unchanged.